A very long text is laid out in pieces, and the existing test only checks that the pieces give the same lines and pages as the whole text. Nothing checks justification across those cuts. In a `text-align: justify` paragraph longer than two pieces, the line where one piece ends and the next begins could come out ragged, or be treated as the paragraph's last line. Every printed line but the paragraph's true last one should reach the right margin. The last line should stay short and unstretched. A seam in a long document should never show.

The long-text test compares pdftotext -bbox output of a pieced layout with a whole one. That proves the two agree. It does not prove either one is justified correctly at a seam. The risk is that a piece ends mid-paragraph at a blank, and its final line gets laid out as a paragraph ending: left ragged instead of stretched. I want a test that reads the printed geometry directly. Word boxes are already parsed by `pdfBoxes` in the template-pages test, so I'll move that parser, its `Word`/`Page` structs and `unescape` into the shared test header as `pdfWordBoxes`, `PdfWord`, `PdfPage` and `unescapeXML`. The template test and a new page-margins test can then use the same code instead of copies.

The paragraph is built from a repeating pattern of "tide", "a" and "harbour", with a comma every thirteenth word, until it passes 140,000 characters. The intent is that this is longer than two pieces; I should confirm that against the piece size. Asserting that `findLongTextRuns` returns exactly one run makes sure it goes down the pieced path as a single run. I render it on A4 with 36-point margins. Then I group words into lines by `yMax` rounded to a quarter point and keep each line's largest `xMax`. Rounding absorbs tiny baseline jitter between words.

The checks are these. There must be more than 1000 lines, so several seams are crossed. The widest line end must be within 1.25 points of the page width minus 36. Every line but the last must be within 0.5 of that edge, and the message names the failing line. The last line must end more than 5 points short, so a stretched final line fails. One thing to watch is that if the word pattern happened to fill the last line exactly, that check would be wrong, so the generated text's tail deserves a look. New includes are `<algorithm>`, `<cmath>` and `<map>`.